When two copies of the program run at the same time, closing one of them overwrites settings the other has changed in the meantime. This affects the Preview values, the Send Data switch and the main window placement, and it also affects the recent-file list. The last instance to close puts back its own stale copy of every setting. What is wanted is that an instance writes back only what it changed itself and leaves the other instance's changes alone. If both changed the same value, the later change should win.

Today CSettings::WritePreview, WriteSendData and WriteWindowPlacement call WriteProfileInt for every key unconditionally. The main frame holds these values for the whole run and writes them on close. Each write does go into the file key by key as it is at that moment. But the value written is whatever this instance has held since it read it, so an unchanged value overwrites a newer one from another instance. CRecentFiles::Add has the same flaw: it edits its in-memory m_files instead of the list on disk.

The fix I want is a merged integer write on the profile side. The profile remembers, per path, section and key, the stored text it last read or wrote and the value it made of it. A merged write then skips the key only if the file's text has changed since and the value to write equals the one it remembered. That means this instance did not touch it. A genuine local change still goes through, so it wins over the other instance. The defaults matter here: a key missing on read is remembered as missing, and one later written by the other instance counts as a change. The memory has to be cleared when the profile path override changes, or tests would carry state across profiles. In CSettings I only swap WriteProfileInt for MergeProfileInt in those three writers. Recent files instead re-read the list before adding.

The test should start a frame and have a separate QSettings change SendData, NoteNum and ToneLen. It then changes Velocity and ToneLen on the frame and destroys it. It checks that SendData and NoteNum keep the other instance's values, that Velocity is this instance's, and that ToneLen, changed in both places, takes the later value.